The comparison window lists the chosen parts side by side at one temperature, and it offers Copy, Save as CSV, Print and Close. It gives no way to see how the compared parts behave as curves. A user who has lined up several parts has to go back and open the curves for each part one at a time. I want the comparison window to open the curves for the parts it shows, at the temperature chosen there. The button needs a keyboard mnemonic, should sit in the tab order before Close, and must be readable by a screen reader.

Right now TCompareWindow builds four buttons in CreateButtons, three of them with a mnemonic. They are placed in a row with a stretch before Close, and an explicit setTabOrder chain runs from the table through Copy, Save as CSV and Print to Close. The window holds the shown parts in Parts and keeps the temperature choice in groupboxTemperature. Outside code can reach neither of them, so nothing outside the window can ask what it is comparing.

The window has no knowledge of the curves window, so I don't want it to open one itself. It should announce the request, and the main form, which already owns formCompare and the other tool windows, should decide what to do. So I'll add a CurvesRequested signal and wire the new "C&urves..." button's clicked straight to it. I'll also expose ShownParts() and a TemperatureIndex() that forwards to groupboxTemperature->TemperatureIndex(). The main form can then build the comparison from the live state, including a temperature the user has changed since the window opened, and not from what it first passed in. The button goes after Print and before the stretch and Close. The tab chain gets one extra link, Print to Curves to Close.

The main form connects the signal when it creates formCompare and shows a single shared curves window. It also has to close that window along with the other tool windows. The results page gets a matching "Show Curves..." action that is disabled on group nodes. The tests should pin down the new place in the keyboard order, between buttonPrint and buttonClose, and the accessible name "Curves...", with the ampersand stripped, on a Button role.